The test sources no longer match the project's formatting style. Several statements run well past the configured column limit: waitFor lambdas packed onto one line, long QString concatenations, and brace-initialised HostApplication::Options aligned under the opening parenthesis. Includes are also out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly the same: only whitespace and layout may change.

The host window test builds a HostApplication from an Options aggregate, waits for the view to be exposed, and then checks three things: the sign-in item appears, the window is clamped to a minimum size, and screenshots are saved in light and dark. Several of its lines are hand-formatted. The Options initialiser is aligned under the opening parenthesis of make_unique, so it sits far to the right. The waitFor predicate that looks for "vl-signin" is a single very long line. The screenshot path concatenation also overruns the column limit. This is the layout the formatter would rewrite, and the same pattern shows up in the desktop host, shell screen, session standin and bench sources. The shell screen test also gains a sorted include (QDateTime moves into alphabetical position).

My approach is to accept what the formatter produces rather than hand-tune each spot. Picking a different layout by hand would just get reverted on the next format run. For the Options initialiser, the formatter opens the brace right after the type name and indents each member one level. That keeps all four members readable: the folder pair, the boolean, the scheme list and the MemoryKeychain. For the waitFor calls, the lambda body moves onto its own line with the closing braces stacked. In the minimum-size test, the streamed failure message ends up split oddly: "size " stays on the closing line and the width/height streaming continues on the next. That looks awkward, but it is what the tool emits. Hand-editing it would make the file drift from the formatter again.

The only real risk is an accidental semantic change while reflowing, so I need to confirm a few things stay exactly the same. The 360 and 560 bounds in the resize predicate, the 900x1000 resize, and the string literals all remain untouched. The order of the initialiser members matters because Options is aggregate-initialised, and that order stays as it is. Timeouts passed as the second argument to waitFor in the other files, such as 15000, 10000 and 20000, must stay attached to the right call even when wrapped.

No new test is needed, since behaviour is unchanged. What should pin this down is the format check itself: running the formatter over these files afterwards should produce no changes. The existing tests should also build and pass as before.